During stacking, auto-alignment runs on the main thread while every worker in the shared task pool is busy computing contrast maps. The alignment steps, including building the half-resolution grey buffer from a bitmap, hand their row loops to that pool, so alignment stalls until a worker frees up. Alignment should make steady progress on its own thread instead of queueing behind contrast-map work, with identical output.

Today HalfGreyFromBitmap splits its rows across TaskPool::shared().parallelFor in chunks of 32. Each row averages a 2×2 block of greyOf values from two source rows into one output byte. It uses the AVX2 row kernel when detail::GreyAvx2Available() reports support and finishes the tail with the scalar loop. The rotate and resize routines use the pool the same way. The trouble is the calling context. The stacking pipeline aligns on the main thread while all pool workers are occupied with contrast maps, so a parallelFor issued from alignment waits for a free worker. What should be a quick pass over rows becomes a wait on unrelated work.

I will run the row loop directly on the calling thread over 0 to half.h, with the body unchanged, and drop the TaskPool include. The same goes for RotateBitmapInto and ResizeAboutCentreInto, which can simply call body(0, H). Another option is to keep the pool and give alignment a priority or a separate pool. That is more machinery, and it could still end up competing for cores the contrast maps are already using. Running serially is simple and predictable here. The cost is that a caller who runs alignment on an idle pool loses the parallel speed-up. That is probably acceptable for a downsample of this size.

The output must not change. Rows are independent and each is written only once, so serial order gives the same bytes. A test should compare the half buffer against a scalar reference on odd widths and heights, with AVX2 on and off, and check that w and h are the source sizes halved by integer division.